Code ported from MFC sometimes needs to ask which window currently has the keyboard focus, but our CWnd layer cannot answer that today. I want a static query that returns the focused control's CWnd, or null when nothing has focus. It also has to work while a modal dialog runs in an inactive window, because that is how the automated dialog tests run.

CWnd can already move focus: SetFocus calls setFocus on the wrapped widget. There is no way to read focus back, though. The natural source is QApplication::focusWidget, mapped to its CWnd through FromWidget. The catch is that focusWidget returns null whenever the application's window is not active. That is normal when dialogs are driven by DialogDriver in tests or in screenshot automation, where the window system never hands over the keyboard. The dialog's own widgets still record which child would hold focus. So when focusWidget is null and there is an active modal widget, I fall back to that modal widget's focusWidget. FromWidget presumably returns null for a null or unknown widget, which still needs a look.

The header also needs a static GetFocus with a short comment. A test should give an edit focus, check that GetFocus returns the same HWND, then move focus to another control and check that the answer changes.